Reading and saving INI files mishandles several everyday cases. A file with a UTF-8 byte-order mark is accepted even if its contents are not UTF-8. A file that mixes UTF-8 with another code page is quietly decoded as code page 1250, which garbles its characters. Encoding errors do not name the file or the spot. Repeated sections and keys pass without a word. Saving turns a symbolic link into a plain file, drops the owner, skips the flush to disk, and rewrites files that have not changed. Bad input should be reported clearly, and saving should leave the file intact.

Today `DecodeText` checks for a BOM first. A UTF-8 BOM is simply stripped and the rest is trusted. UTF-16 is converted through `ConvertOrThrow`. Anything else that fails `IsValidUtf8` is handed to `CodePageToUtf8` as code page 1250. As a result, a file that holds proper UTF-8 letters next to a few stray CP1250 bytes is decoded entirely as 1250, and the UTF-8 letters come out mangled with no warning. When a conversion fails, the only message is "Nie można przekodować tekstu z X na Y". That names no file, and whoever has to fix the file cannot find the problem.

I'd replace the yes/no check with a scan that reports two things: whether any valid multi-byte sequence occurs, and the offset of the first invalid byte. If both are present, the file is mixed, and I raise an error. The error gives the line, the byte within that line, and the hex value of the offending byte, and asks the user to save the whole file in UTF-8. A file with no multi-byte UTF-8 at all still goes to CP1250, so plain legacy files keep loading. The BOM path gets the same validation. In that case the offset refers to the text after the BOM, so on the first line the column has to add back the 3 skipped bytes. Both `DecodeText` and `EncodeText` take the file name so messages can say "pliku X", or "tekstu" when no name is given. The env-file reader calls `DecodeText` and needs to pass its name too. On encoding to 1250 I'd use the `Try` variant. If it fails, I find the first line that cannot be represented and quote it, which is far more useful than a bare failure.

`Parse` accepts duplicate section headers and duplicate keys silently. I'll track the first line of each section and of each section/key pair, compared case-insensitively with `AsciiUpper`. Each repeat is recorded as a message in a new `FRepeats` list, with both line numbers. For keys, the message also gives the skipped value and the first value, which is the one reported as used. Probably the lookup already returns the first match, but that needs a check so the message tells the truth. `TConfig` can then pass these messages to its warnings. Loading still does not fail on them.

`SaveToFile` writes `fileName + ".tmp~"` through an ofstream and copies the mode with `chmod`, then renames over the name. If the name is a symlink, the link itself is replaced. Ownership is lost whenever someone other than the owner saves. Nothing is fsynced. I'll follow the link chain, capped at 40 hops, and save to the real target. The temp file goes beside the target, so the rename stays within one filesystem.

If the encoded bytes equal the file's current contents, I return early and leave the file alone. An existing file that is not writable is refused up front. Otherwise a writable directory would let the rename replace a read-only file. The temp file is opened 0600 when the target exists and 0666 otherwise, letting the umask apply to new files. For an existing file I `fchmod` it to the old mode and `fchown` it when the owner differs, logging a warning if that fails rather than aborting. Then I fsync and rename. A small owner object closes the descriptor and removes the temp file on every early throw. Clearing its path after the rename keeps the new file in place.

Tests should cover several things. A mixed file must raise an error with the correct line and byte. A BOM file with a bad byte must report the right first-line column. A pure CP1250 file must still decode. Saving an unmappable character to 1250 must quote the line. A save through a symlink must keep the link. An unchanged save must not rewrite the file. The mode must be preserved. Duplicate sections and keys must produce the expected messages.